Tests that guard against calls which a fault could keep from ever returning each pick their own time limit. This placement test gives 10 seconds in one case and 20 in another, and the trash and leftovers tests repeat 20 with their own copies of the same comment. On a slow, busy machine the shorter limit can fail a placing that only ran slowly. I want one agreed hang limit that every such test shares, so the tests stay consistent and the reasoning behind the number lives in one place.

Right now `runWithTimeLimit` takes a `limit` along with the body. It forks a child, waits at most that limit for it to exit, and if it has not exited by then kills it and returns no value. In this file `failedPlacingWithin` passes the limit through. The broken-trash test calls it with 10 seconds. The failing-trash-note test calls it with 20 and adds a comment saying this is ample and that only an endless retry takes longer. The trash tests keep a local `hangLimit` of 20 seconds, the leftovers test writes `std::chrono::seconds(20)` inline, and `endsWithin` takes its wait in milliseconds. None of these callers has a real reason to differ. Each only needs to catch a call that never returns, so the 10 seconds here is too tight and adds nothing.

I will put one `hangLimit` of 20 seconds in the shared helper header, next to `runWithTimeLimit`, with one comment explaining why that much time is enough. `runWithTimeLimit` then takes only the body, and `endsWithin` becomes `endsInTime` with no duration argument. Keeping a parameter that defaults to the shared value would still let callers choose their own, and avoiding that is the point. In this file I rename `failedPlacingWithin` to `failedPlacing`, drop its limit parameter, update its comment to point at hangLimit, and remove the duplicated comment at the call site. The trash test's local constant and the leftovers test's inline 20 go too. Any other callers of the old signatures will fail to compile, and that shows me where they are. The tests themselves still assert that a result came back and what it was, so hang detection keeps working as before. Only the broken-trash case now gets more time.